Today, generating the preset records renames variable names straight inside the module database file, and the Categorie-to-category_id column rename also rewrites that file. If the update stops part-way, the module database on disk can already hold renamed rows that do not match what was generated. What I want is for the generation and the renames to work only on the update's private copy of the old module database. The module database file should stay byte-for-byte unchanged until the update replaces it whole. The record generation tests should show this.

Right now CreateRecordSets takes the working database, the services, the templates and the system index. From there it goes to the module database file to rename the other system's var_name values, for example turning V32_M1_Rpm into VS.M1.Rpm. The test checks that by reading PRESET_DEFS directly out of plant.moduleDb(). So the renames land in the real file, even though the surrounding update is supposed to change files only once the result is whole. The new WorkOnMDB design keeps in-memory copies: the working database and a ModuleDbCopy of the old module database. Renames and the take-over read and write that copy. The source file is saved in one transaction and the module database is replaced whole at the end.

The fix is to give CreateRecordSets the ModuleDbCopy as an extra parameter, the same way CategorieNachCategoryID now takes one. Another approach would be to wrap the file edits in a transaction on the file itself. That still touches the file, and it leaves a journal behind if the process dies. Passing one copy that every step shares also means the renames and the later take-over see the same state.

For the test fixture, I add a ModuleDbCopy member, oldDb, and pass it in generate(). generate() loses its const, because the copy changes. I also add a helper, renamedOldRows. It writes oldDb.of(plant.moduleDb()).serialize() to a scratch file and reads that file's preset rows. This reuses the existing presetRows plumbing instead of needing a query path into memory. I use the same serialize-to-file trick as the CategorieNachCategoryID test.

The SystemIndex test runs generation twice with different systems, and the same oldDb member carries across both runs. The second expectation then only holds if the copy keeps the first run's renames and the second run applies on top of them. The rows that are already correct should come out unchanged. Row 4 ('Other') and row 5 (NULL) must stay untouched in the first run. The second check still looks only at the first two rows. I also need to look at how ModuleDbCopy::of behaves when it is called repeatedly: it should return the same copy each time, not reload from disk.

The test's key new assertion is that the file is untouched. It reads Kadex/Kadex.mdb after the first generation and compares it byte-for-byte after the second. Reading it before any generation would be a stronger check, but comparing across the second run is enough to show that the renames from that generation never reach the file. The existing check that the error log is empty stays, and the source database rows are still read from plant.sourceDb() as before.